The plant view's columns take their text from the JSON reports. That ties the columns to the report format and makes them reread what was already known. Each column should instead read its text straight from the logger's typed setting values, with the text unchanged, so the view and the reports stay consistent.

Today a PlantColumnSpec has a caption, an optional field of an object value, a ColumnKind and a place. Whatever builds the column text probably looks the value up in the outcome's report JSON and picks the field out by name. Loggers now keep typed SettingValues alongside the report. I want each column to carry a plain function pointer that turns a SettingValue into its text, defaulting to TextOf. Then the system-block columns can use BlockChoiceOf or BlockNumberOf, and the structure fields can use FieldText or FieldNumberText.

A function pointer keeps the spec a literal type, which a std::function would not. The kinds that read the whole value (the list count, the IP configuration, the signal level) ignore it. The spec's header has to include setting_value.h. Tests should check that every column's text matches what it showed before, the empty text when the value is another type, and the number-or-text fallback.